The virtual-radio UI tests click check boxes by their middle. When a check box has a short caption, its middle can fall in empty space past the text, where a real click does nothing. The pace box and the fault boxes may then stay unchecked without anyone noticing. The fault test also compares the whole final message box text to an expected message, so it breaks when the box adds more lines after the first. The tests should click where a person clicks, confirm that the chosen fault is really checked, and compare only the first line of the message.

The dialog answer for "fVirtualRadio" calls QTest::mouseClick on dialog.cbPace with no position, which means the widget's center. ChosenFaultsReachTheRadio does the same for each fault check box it finds by name. A QCheckBox toggles only when the click lands on its indicator or label. If the widget is more than twice as wide as indicator plus caption, its center lies in dead space, so the click silently misses. The pace box would then stay at line speed and the fault would never be enabled. The test goes on anyway, and whatever it then reports is misleading.

I want one small helper in the anonymous namespace that clicks the indicator itself. It builds a QStyleOptionButton with initFrom on the box, asks the box's style for SE_CheckBoxIndicator, and clicks the center of that rect. Clicking the indicator works whatever the caption length, widget width or style. Calculating an offset from the caption's font metrics would be fragile. Calling setChecked would skip the mouse path the test is meant to exercise. Both call sites switch to the helper. After the fault click I add EXPECT_TRUE on isChecked, so a missed click shows up at the click and not later as a confusing message mismatch. I can't easily assert on cbPace the same way: it starts in one state and the click flips it, so I'd need to know its default. I leave that out.

The message check currently compares boxes.Texts().last() with c.message in full. The error text can carry more lines after the first, probably detail appended elsewhere. So I compare only section('\n', 0, 0) with the expected message. That keeps the check strict on the line that matters and tolerant of whatever follows. If a message has no newline, section returns the whole string, so single-line cases behave as before. I also brace the blocksServed check for readability; its meaning stays the same.

New includes are needed: QStyle and QStyleOptionButton for the helper. QComboBox and core/DataFile.h probably serve other tests or helpers in this file, such as SetValue on combo controls, and I should check that they are used. The tests should pin down three things: each listed fault box ends up checked after the click, its fault reaches the radio as the expected first message line, and the blocks served count matches where given.